The network-port handling for serial downloads is duplicated. Configuring a network port, including draining stale input and printing "Could not configure serial port ...", is written once in the POSIX serial code and once in the Windows network code. Answering the server's Telnet commands on incoming data is copied in three places. The two platforms should share one implementation so their behaviour and messages cannot drift apart.

Today the POSIX serial_configure handles a network port inline. For RFC 2217 it calls net_session_configure(baud), and for a raw port it uses an empty reason. It then drains what has arrived by calling serial_read with a zero timeout until nothing comes back, and prints the failure message using port_name. The Windows side has net_win32_configure, which does the same thing through net_win32_read and serial_name(). The Telnet step, which runs telnet_take, sends any answers with net_send and keeps only the data, exists as telnet_data in this file. The same step is also written inline in net_win32_read and in the RFC 2217 confirmation loop.

I'll move both pieces into the shared network code as net_take and net_configure(kind, baud), declared in net.h. The per-platform wrappers then just call them. net_win32_configure goes away entirely. I'm not using a function-pointer hook for the read. Both platforms already route serial_read to their own network reader, so the shared drain loop can call serial_read directly. The shared message uses serial_name() instead of port_name, so I should check that it returns the same name on POSIX. A raw port must still skip the session step and only drain. Tests should pin down four things: a raw port returns 1 without negotiating, an RFC 2217 failure prints the same two-line message and returns 0, stale input is dropped before the download, and Telnet commands inside data are answered and stripped on both platforms.